The main window class carries every part of the Help menu, and that grows it further. This covers the captions, the click handlers, the help timer, the About box, the web pages, the version check and the monthly update suggestion at start. None of these can be worked on or tested without going through the whole window. I want this concern to live in its own unit, one that the window owns and exposes. Behaviour must stay as it is: the same captions, the same messages, one check at a time, and a monthly suggestion only once per month. The tests should reach the check and the suggestion through that unit.

Right now TForm1::SetupSmallHandlers sets the Help menu captions itself. The exception is VXOnlineHelp when its text already starts with "&D", because start-up without help pages has turned it into the download item. The same function connects each QAction to a TForm1 member such as CheckforupdateClick or AboutPictureShow1Click, and it connects HelpTimer to HelpTimerTimer. The F1 key filter calls Form1->ShowHelpTopic. The idle-time suggestion calls guard->MonthlySuggestionAtStart. The version check tests call form.CheckforupdateClick and form.MonthlySuggestionAtStart straight on the window. The window ends up holding the check's state, such as the guard against a second check while a download runs, next to everything else it does.

I am moving this into a HelpAndVersionController that is a QObject parented to the window. The window builds the menu's actions and the help timer, so it hands them over in an Items struct. Each field may be null, and the controller has to tolerate a missing item the same way the lambdas in SetupSmallHandlers do today. The controller still needs three things from the window: to set up the small handlers, to stop the automatic show's idle timer when the About box opens, and to close the program when the user goes to download a new version. It gets these through a narrow HelpAndVersionHost interface and never through TForm1 itself. The controller stays testable on its own, and it does not pick up a dependency on the full form header. Passing a pointer to TForm1 would be quicker, but it would keep everything tangled together.

The Help menu's part of SetupSmallHandlers shrinks to a single call, m_helpAndVersion->ConnectHelpMenu(). That method has its own m_connected guard, so calling it more than once does not double the connections, which matches the existing m_smallHandlersSetUp guard. The caption strings and the "&D" exception move across unchanged. The hourglass state moves too, as m_helpCursorSet, and so does the in-progress flag, as m_checking. TForm1 exposes helpAndVersion(). handleHelpKey and offerSuggestionWhenIdle now go through it. Some thin TForm1 forwarders may stay where other code still calls them, for example VXOnlineHelpClick. StopIdleTimer becomes a TForm1 method because the host interface needs it. I still need to look for every remaining caller of the moved members.

There are a few edge cases. The re-entrancy guard has to survive the move: a second CheckforupdateClick fired from a timer during the download must not start another check. The wait cursor has to be restored on every failure path, and WaitCursor's destructor together with its early restore() covers this. The found-version file path falls back to the data folder, or to the temp folder when that is empty, unless FoundVersionPath is set for tests.

The test file only needs its call sites updated to form.helpAndVersion()->…. The existing assertions already pin down what matters. A matching version reports UpToDateText as Information and rewrites the found-version file. The failures give DownloadFailedText and VersionReadErrorText for a short record and for an HTML page, and leave no override cursor behind. A concurrent check collapses into one timed-out check. A newer version shows the expected caption and opens the download page on abort. The monthly suggestion asks once, marks the month, and is skipped when ArgumentMode is set. Answering no still marks the month and runs no check.

If these pass unchanged through the controller, the extraction has kept the behaviour. A later test could build the controller against a fake host with some items left null, to cover the null tolerance directly.